Window tests wait for asynchronous state in two ways. Some call QTest::qWaitFor with a timeout wrapped in scaledWait. Others call the project's waitUntil helper. Every wait should go through one project helper that takes the plain millisecond budget, so that timeouts scale consistently on slow machines and the tests read the same way.

In the Escape-cancels-the-picker test, both waits for the picker to show call QTest::qWaitFor with scaledWait(3000). Elsewhere the window tests already use waitUntil, for example the minimised-during-compare test's first wait. Two mechanisms for the same job invite drift: a caller could forget scaledWait, or change how scaling works in one place but not the other. I want waitUntil to take the unscaled budget as its second argument. It would apply the scaling itself and otherwise behave like qWaitFor.

For this test I keep the predicate and the 3000 ms budget and only switch the call. The same swap is needed across the colour, picker, window and full-size tests, with their 2000 to 20000 ms budgets unchanged. Headers that included WaitScale.h should include Wait.h, which probably still needs to expose scaledWait for any remaining direct users. I still need to check that waitUntil's one-argument form keeps its current default timeout. The tests should pass as before; a failed wait still fails the ASSERT.